Deeply nested expressions behave differently depending on which thread parses them. On the main thread, nesting is accepted up to the parser's nesting limit. On a thread with a small stack, such as 64 KiB, the same expression can fail early with the "too deep" error because the stack runs short. Expression parsing should depend only on the text. Any expression within the limit should give the same syntax tree, and any faulty one the same error at the same token, whatever the thread's stack size. This matters for embedders that parse on worker threads.

Today expressions are parsed by recursive descent. `parse_binary_expr` climbs precedence and calls itself one level tighter for the right operand. `parse_unary_expr` dispatches on the token. `parse_nested_unary` handles `-`, `!` and `(`, and `parse_call` parses arguments through `parse_expression_list`. Each nesting level costs several frames. Because of that, `parse_nested_unary` and `parse_call` check both `depth_ >= kMaxNestingDepth` and `stack_room_left()` before descending. The second check is the problem: on a small stack it trips well below 256 levels and reports `too_deep()`. The error is correct, but where it fires depends on the thread, not on the source.

I want nesting to cost heap memory in proportion to the text rather than frames. So I'll turn the same grammar into operator-precedence parsing over two explicit stacks. One holds what is waiting for an operand: a binary operator with its precedence, a negation, an open parenthesis, or a call with its argument mark, name and tallest argument height. The other holds finished operands as `Tree`s. I could instead keep the recursion and just drop the stack check, or run the parser on a larger thread. The first would crash on small stacks, and the second pushes the burden onto every caller. A Pratt parser with a different shape would risk different trees. The requirement is the same trees and the same errors at the same tokens, so the loop must consume tokens in exactly the order recursive descent did.

The steps after reading an operand carry the semantics. Waiting negations apply first, because the old negation parsed only a unary operand, so `-a*b` is `(-a)*b`. Then, if a binary operator follows, everything waiting with the same or higher precedence reduces before it is pushed. That keeps every operator left-associative, `**` included, as the `precedence + 1` recursion did. Otherwise everything binary reduces, and either the expression ends or the innermost group or call closes. A group demands `)`. A call takes `,` for another argument, or `)` to finish. After a close, the loop returns to applying negations, so `-(a+b)` and `-f(x)` come out right.

Edge cases need care. `f()` has no arguments, so I check for `)` right after the opening parenthesis. Nested calls keep their arguments apart through the mark on `pending_expressions_` and `take_expressions`. A comma inside plain parentheses must still fail in `expect(RParen)` at the comma, as before. The depth check happens in `open` before the token is consumed, matching the old order. Binary chains still check height on each reduction, and the other nodes check `height + 1` as before. An error can leave groups open with `depth_` raised, so a scope guard restores `depth_` on every exit. The stacks become parser members cleared at the start of each expression. That works only because expressions no longer reenter the expression parser.

Other pieces have to move together. The header loses the four recursive declarations and gains the new steps, the waiting record and the two stacks. This file no longer needs `stack_room.hpp`. The comment on `kMaxNestingDepth` has to say that expressions no longer recurse. Statement bodies still recurse in the parser, so they keep the stack check there and in printing. Folding and expression printing also recurse today with their own stack checks, so they need the same treatment, or a parsed tree would still fail later on a small thread.

Tests should parse expressions at exactly 256 levels and at 257, for parentheses, negations, calls and left-nested binary chains. They should run both on the main thread and on a 64 KiB thread and expect identical trees and identical errors. Precedence and associativity cases pin the tree shapes: `-a*b`, `a-b-c`, `a**b**c`, `f()`, `f(a, g(b), c)` and `-(a)`. Error cases should check the reported token and kind: a stray comma in parentheses, an unclosed call at end of input, and a cast keyword in operand position.